In the Rydel pentode screen-current model, `current`, `dIdVg1k`, `dIdVpk` and `dIdVg2k` each repeat the same setup. Each one computes the grid/screen drive `b = Vg1k + Vg2k/v4`, the anode ratio `r = (v5 + Vpk)/(Vpk + v6)` and its cube. Four copies of the same formulas can drift apart when someone edits one and misses the others, and they make the functions harder to check against the model equations. I want that shared math to exist in one place, matching how the anode-current model is being tidied. The values returned for every input, including the zero-return cases, must stay exactly as they are now.

Right now each of the four screen-current methods recomputes the same quantities inline. Each one forms `b` from `Vg1k` and `Vg2k/v4`, returns 0 unless `b > 0`, and computes `r` from `Vpk`, `v5` and `v6`. Then `current`, `dIdVg1k` and `dIdVg2k` multiply `r` by itself three times. `dIdVpk` uses `r*r - r*r*r` divided by `(a + v6)`. These are the same expressions typed four times. The model is sensitive enough that one copy quietly differing from the others is the real risk.

I plan to add a private helper returning a small struct holding `b`, `r` and `r3`. It goes in the class declaration next to the `v4`, `K`, `v5` members, and each method calls it. I'm doing the same in the anode-current class, where a `base` helper returned only `B` and forced the derivatives to recompute `c` and `d`. That one turns into a `terms` helper returning `c`, `d` and `B` together. Keeping both models the same shape is part of the point.

The main alternative is member caching of the last inputs, which would make these const methods stateful for no clear gain. Another is one combined function returning current and all derivatives, which changes the interface that `gradient` and callers rely on. A plain value struct computed per call costs nothing meaningful and keeps every method independent.

I have to watch the edge cases. The guard `!(b > 0)` must stay as written so a NaN `b` still yields 0, not NaN. The helper now computes `r` even when `b` is non-positive. That is harmless, because the result is thrown away before use. A division by zero at `Vpk == -v6` only produces an unused infinity in that case. In `dIdVpk` the denominator needs `Vpk + v6` in double precision. I'll cast `Vpk` explicitly rather than keep a local `a` that no longer exists. The `r3` value must be exactly `r*r*r`, so the results don't change. On the anode side the early returns stay ahead of the `terms` call: the `allZero` checks and the `s == 0 || isnan(s)` checks.

Tests should pin the outputs, not the structure. For a spread of operating points, `current` and the three derivatives should match values computed from the closed-form expressions. They should also agree with finite differences of `current`. Cases with `b` zero, negative or NaN must return exactly 0 for all four. `gradient` probably builds on these methods, so its output should still line up with the individual derivative calls, though that needs a look. The anode model needs the same kind of regression coverage, including the `s == 0` and all-zero inputs.